Every benchmark and test that opens the flight log today builds a plain DbfTable and must remember to set the log's required fields itself. Statistics periods are passed as bare date pairs. The log should open as itself, with its fields known, and a period should be its own type. This keeps callers from drifting apart or forgetting the required fields.

The statistics benchmarks construct a DbfTable, point it at the generated log, call setRequiredFields(logTableFieldNames()) and open it read-only. The first sets parameters.period from a std::pair of first and last day. That setRequiredFields line is repeated everywhere the log is opened, and nothing stops a caller from skipping it. With the log now opened as a FlightLog that knows its own fields, those calls go away. Because the benchmarks still pass DbfTable::Access::ReadOnly to open, FlightLog is probably a DbfTable, so ComputeFlightStatistics can take it unchanged. The period becomes a DatePeriod built from the same two days, first and last inclusive, so the range(0) bound of state.range(0) - 1 days after kFirstDay stays the same.

The whole-log case, where range(0) is 0, still leaves period unset, and the second benchmark still passes an empty period with today set. Other callers need the same rewrite: the fuzz driver, the large-file benchmarks and the statistics tests. Tests should pin down that a period covers both endpoints, and that statistics from a FlightLog match those from the old setup.